The bookmarks search rows draw their expand/collapse arrows from their own pair of artwork pixmaps, while the main search outline draws its disclosure buttons differently. The two views should show the same disclosure button, so the search lists look and behave consistently.

Today OutlineRowViewSearchBookmarks loads two pixmaps, "row_collapsed" and "row_expanded", in its constructor. drawDisclosureButton picks one by the expanded flag and draws it centred in the rect at its device-independent size. The search outline view is getting a shared OutlineDisclosureButton, which it draws in drawBranches. If the bookmarks row keeps its own artwork, the two lists drift apart in look, and each class keeps its own copy of the centring arithmetic.

So I'm giving the bookmarks row view a disclosure_ member of the same type and sending drawDisclosureButton straight to disclosure_.draw(painter, rect, expanded). That means the constructor no longer initialises image_ and alternateImage_, and the controls/Artwork.h include can go. The header still needs a look: the two pixmap members have to go and the OutlineDisclosureButton include has to come in. draw needs to be const-callable, since drawDisclosureButton is const, which the outline view's const drawBranches also relies on. A check should confirm the collapsed and expanded states still paint within the given rect.